The chart benchmark has to hand-build its grouping inputs before it can replay a day log headlessly. That means a time-window lambda, a filter lambda and an empty pump. The export benchmark and the window-matching test repeat the same setup, and the three copies can drift from each other. The benchmark should replay with the same headless setup the other headless callers use, so the timings it reports match what a real headless run does. Its candle generator should also follow the chart's current way of adding a candle together with its time.

In `replaySeconds` the benchmark fills in a `GroupingInputs` with a default time window, an empty filter and a no-op pump. It calls `GroupStocks`, then times `RunReplay` against a `PumpingControl`. The export benchmark does the same with its own `exportInputs` helper and a `QuietControl`, and the window test does it again. The headless entry points now live in `replay/HeadlessRun.h`, which offers `GroupHeadless` taking `HeadlessSettings`. The replay loop itself is `RunReplayLoop` in `replay/ReplayLoop.h`, so this file needs both includes and must drop the `ReplayRunner` one.

I call `GroupHeadless(lines, HeadlessSettings{})` for the grouping. For the timed part I keep `RunReplayLoop` with my own `PumpingControl` rather than a headless work object, because the benchmark wants to measure the loop with its pumping control in place. The grouping stays outside the timer, as it is now. I still need to check that default `HeadlessSettings` give the same window and empty filter the lambdas gave. If they don't, the benchmark numbers shift for reasons unrelated to speed.

The synthetic step generator also has to follow the chart API. `addCandle` now takes open, high, low and close first and a time string last. That replaces the old `QTime` argument plus the separate `setPointLabel` call on `Series13`, so the generator keeps its own `m_time` string of 09:00:00. Point counting for `x` is unchanged. There is no test to add here. The benchmark only has to build and run, and the window-matches-headless test already pins down that headless and window replays agree.